The folder and path procedures, like the other public text-taking calls in the library, accept only a UTF-16 string view. Callers holding text in other forms must convert it at every call. These entry points should accept the library's common text parameter, with no change in behaviour.

Today MakeFolder and GetPathKind take a std::u16string_view. MakeFolder hands it to GetExistingPath and, when the path already exists, returns it unchanged as a new std::u16string. GetPathKind first checks empty() and, for the empty path, sets kErrorInvalidParameter and returns 0. MakeShortcut, RunCommand, the INI and file-time procedures get the same change, so these two should match them.

I could add overloads for each text form, but that doubles the public surface. It also leaves the test table's function pointers (the Twin text and raw members) resolved only by their exact pointer types. One parameter type that the public signatures share keeps a single address per procedure. The header needs the text_view include, and the Twin pointer types must change to match exactly. I still need to check that TextView supports empty(), builds a std::u16string, and passes to GetExistingPath. Tests should confirm that existing UTF-16 callers compile and behave as before: an existing folder comes back exactly as passed, and the empty path still gives 0 with the error set.